Every catch block in SepaRun that handles a failed step of the open file unit repeats the same two steps: break the unit on a storage error, then show the error. The copies could drift apart. The handling should live in one place so the behaviour stays identical everywhere.

Today SetLastExecutionDate and SetConfirmationField each end in a catch-all that calls BreakUnit when IsStorageError reports a refused write, then calls ShowError with the procedure name. LastschriftInSicherung and LastschriftInsArchiv do exactly the same, and LastschriftInSicherung does it twice. A copy where someone forgets the IsStorageError check, or reverses the order, would leave a unit that should be broken still committable. I am putting the pair into one private helper on SepaRun, UnitStepFailed, which takes the procedure name and does the check and then the display. I am not folding the check into ShowError itself, because ShowError is also used for errors outside a unit, such as in CreateFiles and Stopped, where breaking the unit would be wrong.

The helper depends on the exception currently being handled, so it must only be called inside a catch block, and I am documenting that on it. The order stays the same: break first, then show. The tests should show that a storage error in either step still leaves the unit in UnitBroken(). They should also show that a non-storage error only displays the message and leaves the unit committable.